Every time a preset is loaded, the tool scans each LADSPA library on the search path just to find the few plugins the preset names. With many plugins installed this is slow. Loading a preset should open only the libraries it needs, using a per-user plugin index kept in the cache directory. The index must notice when libraries or directories change so it never goes stale, and a half-written index must never be read. The POSIX build needs the file-system support for this.

Today this file gives the POSIX side of the port layer: path joining, directory iteration and the search-list separators. Nothing in it can say whether a file has changed since it was last seen, and nothing can write a file so that readers never see partial content. The plugin index needs both. It has to tell whether a library or directory recorded earlier is still the same, and it has to rewrite its cache file under $XDG_CACHE_HOME/vocalith while another process may be reading it. The Windows side is getting the same three operations, so I am matching its behaviour here.

For the stamp I call stat, which follows symbolic links. I record existence, size and the modification time from st_mtim as nanoseconds since 1970, the same clock the Windows FILETIME conversion uses. A failed stat just leaves bExists false. Timestamps can be coarse, and a change that lands within the granularity can keep the same stamp. So I also expose the current realtime clock in the same units. Callers can then treat stamps that are too close to now as untrustworthy.

For the rewrite I create the temporary file with mkstemp next to the target. That keeps it on the same file system, so rename replaces the target in one step. I loop on write to handle short writes and stop on zero or an error. The write counts as successful only if close succeeds and every byte went out. On any failure I unlink the temp file so nothing is left behind. First I try mkdir on the directory and its parent with mode 0700, because the XDG cache directory itself may be missing. I ignore mkdir errors, since a real problem shows up when mkstemp fails. I skip directory creation when the path has no slash or the slash is the first character.

Tests should pin down a few things. A missing path gives a stamp with bExists false. Rewriting a file with a different size changes its stamp. replace_file creates two missing directory levels and leaves exactly the new content. When the rename fails, for example because the target is a directory, it returns false and leaves no temp file behind.